Several test helpers each hand-roll the same loopback TCP socket setup: socket, bind to 127.0.0.1 on an ephemeral port, listen, getsockname, and later close. The helpers are the ser2net launcher's free-port probe and the hostile and COM-port test servers. They should share one tidy piece of setup, so the duplication and the manual fd bookkeeping go away and the tests stay easier to maintain.

Today Ser2net::FreeLoopbackPort opens a socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. It throws "no loopback port" if bind or getsockname fails. The hostile server and the COM-port server repeat the same bind and getsockname steps, plus listen with a backlog of 4 and 1. Each keeps a raw listen_ fd and a port_ field, polls for 20 ms before accept4, and closes the fd in its destructor. Those servers ignore the return values of bind, listen and getsockname. I want one RAII loopback listener in the test support code. It takes a backlog, exposes Port() and an Accept with a timeout, and closes itself. Each server then holds the listener as a member instead of a raw fd.

For FreeLoopbackPort I construct a temporary listener with backlog 1 and return its port. The temporary closes right away, so the port is free again when ser2net binds it. That race already exists today. One behavioural difference is that the socket now also listens before it closes. That is harmless, but I still need to check how the shared listener reports failure, because the explicit runtime_error goes away here. Once the three helpers use the listener, the netinet/in.h and sys/socket.h includes in the launcher are unused. Tests should check that Port() is nonzero and that Accept returns a negative value when nobody connects within the timeout. Both server loops rely on that negative result to re-check stop_.